Several places in the vCard code match names and text case-insensitively, each with its own hand-written loop and inconsistent case folding. The check for whether kept lines mark a card as a group should use the same shared case-insensitive comparison as the other vCard line handling, with unchanged results.

Today `keptLinesOfAGroup` slides across the kept text looking for "kind:group". At each position it runs `std::equal` with a lambda that lowers the kept character through `std::tolower` and compares it against the already lowercase pattern. That works, but the same idea is written out again with `std::toupper` and with a local `upper` lambda when writing and reordering cards. The three copies fold case differently, and the `std::tolower`/`std::toupper` ones depend on the locale. I want one comparison, the one the vCard line header already offers to its other callers, so I include that header. The search then becomes a plain equality test on `kept.substr(at, kKind.size())`. The loop bound `at + kKind.size() <= kept.size()` keeps that substring full length.

The helper compares both sides symmetrically, not "lowered kept against lowercase pattern". I still need to check how it treats non-letters, because the pattern contains ':'. A test should pin down these cases:
- "KIND:GROUP" and "Kind:Group" inside kept lines return true.
- "kind;group" returns false.
- Text shorter than the pattern returns false.